The fader file reader currently cuts each field out of its line by writing a zero byte over the tab that follows it, so numbers can be read with the zero-terminated number reader. The reader should instead read fields where they lie, without changing the line text. Numbers therefore have to be read from text bounded by a length. They must give exactly what the existing reader gives, and the common short values must stay cheap, since every line is full of them.

Today ParseNumber takes only a start pointer and reads as atof would in the C locale, so it depends on a terminating zero. That, with strspn and ParseInt in readInt, is why Fields writes into the line. Once a field becomes a pointer and a length, I need a ParseNumber overload that takes the end of the text and treats any byte in it, including a NUL, as a character that ends the number.

The standard library has no strtod with a length, so the exact path has to copy the text into a string and call the existing reader. That is ParseNumberAtLength, which maps the stop position back into the original text. Copying every field would cost an allocation per value, so the inline overload reads the usual forms itself. It skips spaces, tabs, \v and \f, takes an optional sign, then digits with at most one point. With at most 15 digits in total, the integer is exact in a double and so is the power of ten up to 1e15, so a single division is correctly rounded and agrees with atof. Everything else goes to the copy: no digits at all (".", a lone sign, "inf", "nan", or a leading newline, which atof skips), more than 15 digits, or a following e or x in either case, which would start an exponent or hex form. Note that "-0" yields -0.0, as atof does.

A test should compare the new overload with ParseNumber on a copy for each of these cases. It should cover 15 against 16 digits, "5." and ".5", exponents, hex, a NUL inside the range, and an end that cuts a digit run short, and it should check both the value and the end pointer.